For mixtures whose components have their own gas constants, the ideal-gas part of the Helmholtz energy is inconsistent. The relation D² dA0/dD comes out slightly above D R T (about 4 parts in a million for methane|ethane), so pressure, entropy and Helmholtz energy disagree with one another. The ideal-gas density term should follow the mixture's gas constant, as GERG-2008 publishes it, and chemical potentials should stay consistent with that. Mixture property-consistency checks should then pass instead of being skipped.

PHI0 currently builds a mixture's reduced ideal-gas Helmholtz energy as the sum over components of x_i (R_i/R) phi0_i at each component's mixture state, plus x_i ln x_i. Each phi0_i contains its own ln D density term, so that term also gets scaled by R_i/R. Its delta derivative is therefore the sum of x_i R_i/R rather than 1, and the ideal-gas pressure is not D R T. The residual pressure is added on top of D R T, so P, s and A drift apart by roughly the spread between the R_i and R.

I will keep the R_i/R weighting for the temperature part, since that keeps each component's gas constant in J/mol. For the density term I will add x_i (1 − R_i/R) times the appropriate derivative of ln D, which gives sum x_i[(R_i/R)(alpha0_i − ln D) + ln D + ln x_i]. For idel 0 to 3 the values are ln D, 1, −1, 2. They apply only when itau is 0, because the correction does not depend on tau. I guard ln D for D ≤ 0 so a zero density gives no NaN. Pure fluids return early through phi0_slot and are unaffected.

CHEMPOT builds each component's ideal part with its own gas constant, so it needs the matching (R − R_i) T ln D term. Otherwise chemical potentials will disagree with the new A. The ideal-gas test should check that PHI0(0,0) includes (1 − w1 − w2) ln D, and that the delta derivatives are exactly 1 and −1. The mixture skip in the identities test goes away. I also want to add cases for nitrogen|argon, Peng–Robinson and AGA8 to confirm the fix holds across models.